The run worker searches straight on the window's live problem state. It holds a reference to the shared Dimension while the window stays usable, so the worker thread and the window can both touch the same data during a run. While stopping, the worker wakes every 20 ms to poll for the thread's end. The wanted outcome is a run that works on its own copy of the problem and search settings. The window should pick up the searched problem and its stored extrema only once the run has finished. Stopping should wait without polling and still serve any message box the run is waiting on.

Today `RunWorker` takes a `Dimension&` and the `PointFunction&` in its constructor. `Start()` takes no arguments, builds a `SearchEngine` over `dim_` and `function_` on a `QThread`, and stores `engine.Compute()` into `summary_`. The window changes with this, so that it no longer keeps a `Dimension` at all. It builds a `Problem` from its fields and picks the search options itself. The worker therefore has to receive both at start time. I'll make `Start(Problem, SearchOptions)` move the problem into `problem_`, keep `options_`, and reset `summary_` there rather than on the thread. The engine call becomes `SearchEngine(function_, *this).Compute(problem_, options_)`. The window reads the extrema the run stored through a new `result()` accessor, but only after `finished`. I'll write the rule down: until then, only the thread touches `problem_`, `options_` and `summary_`.

`StopAndWait` currently loops on `thread_->wait(20)` calling `QCoreApplication::processEvents()`. That loop matters because a message box from the interpreter may be waiting on the window's thread. I could keep the polling, but a local `QEventLoop` quit by a signal is cleaner. The thread emits a new `runEnded` signal after setting an atomic `ended_`. That signal is queued to the waiting loop. The race is a run that ends before the loop exists, which would leave `exec()` hanging. So I connect `runEnded` to `loop.quit` before reading `ended_`, and only call `exec` if it is false. Whichever order things happen in, the end is seen. After that, a plain `thread_->wait()` is short. I'll pass `ExcludeUserInputEvents` so clicks don't re-enter the window while it waits. `ended_` must be reset to false in `Start` before the thread is created.

I'll also move the `kMaxKeptPoints` comment up to the constant it describes, and update the header's opening comment and the `StopAndWait` doc. Every caller of the old constructor and of `Start()` has to change; in the window that's probably `startRun`, which now takes `SearchOptions`.

Tests should pin down several things. A run leaves the caller's problem untouched while `result()` carries the extrema afterwards. `summary()` is reset at each start. `StopAndWait` returns both when the run has already ended and when a message box is pending mid-run. Destroying the worker during a run stops it cleanly.